In the web build, the game's clock keeps running while the page is in the background or has lost focus. On the desktop a player can ask for the game to stand still while its window is away, but the page has no such choice. The page's query should accept the same option, and when it is given, the game's time should stop while the page lacks focus and resume from the same point when focus returns. The game should not jump ahead by the time spent away.

Today the web host's Milliseconds returns emscripten_get_now truncated to 32 bits. That is the browser's running time, so every moment the tab spends unfocused counts as game time. Focus changes already reach the host's input translation as kFocusLost and kFocusGained. They release keys and push Deactivate and Activate events, but nothing touches the clock.

I will keep the raw reading as RunningMilliseconds and have Milliseconds read through a platform::PauseClock from the shared hosts code, which probably already serves the desktop's option. I prefer that to tracking paused spans by hand here. The host gains a pauseUnfocused flag, set through PauseUnfocused from the page's choices (chosen.pauseUnfocused), and a NoteFocus(bool).

Pausing happens only when the flag is on. Resuming happens on any focus gain, so a Resume that arrives without a prior Pause must be harmless; I still need to check PauseClock's behaviour for that. In the input code, NoteFocus(false) goes after the Deactivate event is pushed. NoteFocus(true) goes before Activate, so the game sees the clock already running when it reacts. Scripted runs use their own virtual clock through RunUnpaced, and I need to confirm they never read this clock in a way the pause would disturb.

A test should pin down four things. With the option on, time read across a focus loss and gain excludes the gap. With it off, the clock is unchanged. A bare focus gain does not shift time. Repeated losses do not compound.